The main design window has no way to show the design as figures, such as inductance against DC bias. A "Графики..." command is wanted that calculates the current design exactly as "Рассчитать!" does. It should then open the figures for that design. If the calculation stops before the turns are known, it should say why no figures appear.

Today CVelmoraDlg::Calculate runs the engine through an observer. That observer shows each stop's message and refreshes the controls, but it discards the StopKind. Calculate only learns whether the outcome was Completed. A plots command needs more than that. After calculating, it has to decide whether the results can be drawn, and that probably depends on where the run stopped. For example, the turn count N must exist before field per ampere means anything. So the dialog keeps the kind of the last stop in an optional, reset at the start of every calculation and set by the observer's Stop. nullopt then means the run completed. I'd rather record the kind than re-derive it from the Outcome, because several stop kinds may still leave drawable results.

The header gains the OnPlotsCommand handler, a LastStop accessor and a Material accessor. Tests can then check the stop and the working material as the window sees them. The reset matters because a second calculation must not inherit a stale stop. Tests should pin that a completed run leaves LastStop empty, and that a stopped run records its kind.